When a stretched, splittable band carries a wrapped memo onto the next page, the memo prints the rest of its text from the band's top. Objects that sat below the memo in the same horizontal span keep their old positions, so the continued text runs into them. They should move down by however far the continued text reaches past the memo's old bottom. Objects beside the memo should stay where they are.

In `TfrBand::split()`, each page computes `limit` and then walks the unprinted objects. A memo with `PrintedHeight > 0` is continued from the previous page. Its view has been shifted up by what already printed, so its old box may end just inside the new page (1 px in my test case), while its remaining text actually prints from the top. Objects below it are shifted by the same amount. In the test, "below" lands at 32 px, while the rest of the memo's text runs down to 75 px. So they overlap. Nothing currently accounts for the height the memo still needs.

Before the per-object loop, I'll run a pass over unprinted continued memos, placed in a new `continueBelow` helper declared in the class. It records the old bottom and clamps `Top` to at least 0. It then sets `Height` to `restHeight`, and pushes down by `dy` every unprinted object whose top is at or below the old bottom and which overlaps the memo horizontally. I'm adjusting positions up front rather than inside the printing loop, so each object's later limit check sees its real position. If the rest of the text still reaches `limit`, I move nothing, because the memo fills the page and splits again. I also do nothing when `dy <= 0`. The test should pin three things: "below" moves by 74, "aside" at another x stays at 230 − 198, and the continued memo's height on page two is 75.